The app has no way to reach the device's notification listener through the Platform facade, the way it already reaches local auth, the URL launcher, lifecycle, package info and permissions. Features that react to incoming notifications need this access. Tests need to swap in a fake listener, which lets them post notifications and check permission queries and subscriptions without a real device.

Platform currently hands out each service through a function-local static Slot that holds a desktop default and an optional override. A getter returns the override when one is set and the default otherwise. A setter assigns the override, and passing nullptr restores the default. There is no slot for notification listening. I am adding one that follows the same pattern, with DesktopNotificationListener as the default, plus a notificationListener() getter and a setNotificationListener() setter. I am not inventing a separate registration path, because keeping every service behind the same Slot means FakePlatform can install and restore it the same way it handles the others. The header needs a forward declaration and the two static declarations. The implementation file includes platform/notification_listener.h, which must provide both the interface and the desktop class.

On the test side, FakePlatform gains a FakeNotificationListener. Its constructor installs it and its destructor resets the slot to nullptr, so later tests get the desktop listener again. The fake tracks streams with QPointer, so openStreams() counts only the streams a subscriber still holds. post() iterates a copy of the list in case a slot drops its stream while handling the emit. Tests should pin down two cases. A subscription that fails returns a null stream along with an error message. A subscriber that releases its stream stops receiving posts.